Data text files such as settings, transaction books and statistics files are read whole with no size check. A huge or runaway file, including one arriving through a pipe, can exhaust memory. Refuse files larger than any genuine file of their kind, and report which file was refused and the limit.

Today each reader opens its file and calls readAll, which trusts whatever length the device reports. For a pipe there is no size at all, so a file can grow until memory runs out. I want one shared helper beside SaveFileAtomically. It takes the open QFile, a byte limit and an optional error string, and returns an optional QByteArray. For a device that is not sequential, I check size() against the limit before reading anything. For a sequential one, I read 64 KB pieces and stop once the total exceeds the limit. An empty piece ends the loop, whether the cause is end of file or an error. That way an error just yields what was read so far.

The refusal message names the file in native separators and gives the limit in whole MB. Callers decide what to do with it: ReadIni reports it and keeps the defaults, ReadTransBytes reports it, and ReadLines returns nullopt. Tests should check three cases: a file exactly at the limit is accepted, one byte over is refused with the message, and a sequential source over the limit is cut off rather than read to the end.